The question dialog with Yes / No / Yes-to-all / No-to-all buttons and the code pickers' pop-up menu can't be driven from tests. Tests need to answer them from a script, see what was asked or offered, and never block on a real window.

The Prompter interface is getting two more pure virtuals, askQuestion and chooseFromMenu, so the test RecordingPrompter must implement them or it stops compiling. It already records every shown text in messages and answers yes/no questions and file dialogs from queues. I'll follow the same pattern. askQuestion appends the text to messages and pops the next entry from questionAnswers. When that queue is empty it returns qaCancel, which is what closing the dialog gives. chooseFromMenu pops from menuChoices and returns -1 when the queue is empty, meaning nothing was chosen. The buttons argument and the screen position do not affect the answers.

For assertions, the menu keeps its captions in lastMenu rather than in messages. It rebuilds lastMenu on every call and puts a "✓" before the checked caption, with no separator. With checked at -1, no caption is marked. clear() must reset questionAnswers, menuChoices and lastMenu too. A test should pin both the marked and the unmarked menu, and should check that an empty queue changes nothing.